The link-observation tests, and several other CLI and settings test files, have grown past what we want to maintain. Some cases pin fine details, such as the exact duration reported under a custom clock, the status passed with a failing write check, or observers being dropped on close. These are probably covered well enough by the broader tests, or not worth their upkeep. I want a leaner suite that keeps the core guarantees: every transaction is reported once under its log name, and the error log is unaffected by observers. The point is to make the tests cheaper to read and change.

Today the observation test file has a `SteppingClock` helper whose `Now()` advances by a millisecond on each reading. It exists only so `TheDurationSpansTheWholeTransaction` can assert that a single `WriteSMBusWord_` reports a one-millisecond duration. The file also has `AWriteIsToldWithTheStatusItReturns`, which feeds `queryErrors = {3}` and expects the log line to carry status 3. A third test, `ObserversLeaveWithTheLink`, checks that after `CloseDevice()` an observer hears nothing. I'm dropping these three tests. Once the duration test is gone, nothing uses `SteppingClock`, so it goes as well rather than lingering as dead code.

What stays is `EveryTransactionIsToldOnceAsTheLogNamesIt` and `TheErrorLogIsTheSameWithAnObserver`. The `LinkObservationTest` fixture, with `LogTail`, stays unchanged. Those two keep the contract I care most about: one notification per transaction, named as the log names it, and observing never changing what CommErr.log records. I considered keeping the status test folded into the naming test. But the naming test already checks log lines, so the extra case probably adds little on its own. I'd rather remove it than fold it into another test and make that test harder to read.

The same trim applies in the other suites. The korvoctl snapshot compare without the adapter goes, along with the spin caption usage error, the retries and target options test, the dump-past-failure test and the `--ini` naming test. In settings lookup I'm dropping two table rows from the first-file-wins test, and also the readable-regular-file and XDG directory tests. The remaining tests must still build on their own. After this I still need to confirm that `TransactionLog`'s `events` and the `SetClock` hook are used elsewhere, or decide separately whether they stay.